Several test files each define their own private copies of the CI-V frame builders, such as a from-radio frame, and the byte-dump helpers. The copies already differ. This test file should use one shared set of frame helpers so that every test builds identical bytes and a fix lands in one place.

Today this file has its own `fromRadio` in the anonymous namespace. It writes FE FE, a destination byte that defaults to 0xE0, the radio address 0x56, the body bytes, and then FD. Other test files define the same thing with a fixed E0 destination. They also carry near-duplicate `sent`, `hex` and `shown` helpers, and two grid fakes that already disagree on how `cellNumber` parses text. I am dropping the local copy and pulling in the shared `support/civ_frames.h` under `using namespace testframes`, the same way the other test files do.

The catch is the destination argument. The frequency-report helper just below says those frames go to address 00, so it probably calls `fromRadio` with a non-default destination. The shared version therefore has to keep that optional parameter, defaulting to E0, and produce byte-for-byte the same frames. I still need to check that before relying on it. If two builders end up visible under the same name, the calls could become ambiguous or fail to compile, so I will check for that too. The anonymous namespace stays because the file's own frame helpers remain. No new test is needed. The existing expectations in this file should pass unchanged, and they pin down that the shared builder emits exactly the old bytes.